The window service does more than choose a back end and pass things to it. It also waits for keys, watches for end signals and ends the program. Because of this, the display and input code lean on it, and showing a screen without a real wait means faking a keypress. I want the service to only forward beeps, requests to show the screen, and the news that the program is about to wait.

Today windowAwaitKey asks the screen lock to show, checks endSignalNoted, then calls the backend's awaitKey. The default awaitKey waits on the key wakeup or the end-signal wakeup and drains the wakeup. After the wait it checks for an end signal again and calls endProgram with 128 plus the signal. endProgram also lives here: it closes the window, clears graphicsMode and throws ProgramEnded. windowShowChanges is reached from ScreenLock::release. So this one file pulls in the display, end-signal and screen headers. The screens benchmark has to write a space and take it back just to get a frame shown.

I am moving the waiting into the line editor. waitForKey will take a waiting key if there is one. Otherwise it shows what is drawn, checks whether an end was requested, tells the window the program waits, waits on the input queue and checks again. That keeps the end check on both sides of the wait, as before. The showing decision moves into DisplayOperation and showWhatIsDrawn, and backends pull frames with takeFrame. The service then shrinks to windowBeep, windowShow and windowProgramWaits, and the extra includes go. endProgram still needs a home, probably beside the input code. Every caller that drew under lock_guard on display().lock should switch to a display operation. A beep should come after the key's echo is shown. Tests should check three things: a waiting key is returned without a wait, a requested end exits through endProgram with its status, and the benchmark's screens get shown with no fake key.